The SourceSteps suite checks the coded picture size by running a full job per case: it writes an RVX movie, reopens it with the reader and compares width, height and frame count. That makes a plain size calculation depend on the whole writer and reader path, and a failure there does not show whether the size arithmetic or the file output is at fault. The end-to-end size table should leave this suite. The crop, scale, rotation and deinterlace size cases still need to be checked somewhere, so that losing this test does not lose that coverage.

Right now PictureStepsGiveTheCodedPictureSize writes six 48x32 pictures and loops over a table of cases: cropping, scaling that keeps the shape, a 90° turn, a 270° turn combined with crop and scale, and deinterlacing with and without a 180° turn. For each case it builds a Job with CreateRVXMovieWriter, writes to the same "sized.rvx", opens it with CRVXReader and asserts Verify, Width, Height and a FrameCount of 6. The comment on that last check says it relies on the deinterlacer's held picture being flushed. So one table depends on the size arithmetic, the RVX writer, the reader's verification, and a detail of the deinterlacer's buffering.

I could trim the table or drop the frame-count assertion and keep the end-to-end run, but the writer and reader stay in the path either way. The checks belong with the code that works out the coded size, where each expectation can be tested without writing a file. So I am taking the test out of this suite. Before I do, I need to confirm that equivalent cases exist or get written where the size is computed. I am not assuming they are already there.

Whatever replaces the test should pin down the same numbers. A 4/2/6/2 crop gives 38x28. A height-only scale to 16 gives 24x16. A 90° turn swaps to 32x48. A 270° turn with a 2/8/2/8 crop and a width of 14 gives 14x16, which fixes the order of turning, cropping and scaling. Deinterlacing, turned by 180° or not, leaves 48x32. The other tests here, such as AutomaticCropTakesTheBlackBarsAway, still use WriteRun, so the fixture helpers stay. If anything else used CropEdges::Empty only through this test, that needs a quick look.